When the operator disconnects from a station while an operation is in its guard period, the operation does not end the way it should. At that point every request has been answered and only the guard is left. A configuration write that has been fully answered should be reported as done: the station may restart after a write, and nothing more can arrive anyway. A reading such as WAN statistics was never checked to its end, so it should be reported as closed. Exactly one end has to be reported either way, so that callers and the UI see a correct result.

Existing tests already cover a disconnect while a read is running. In that case the read ends as Closed and the queue keeps only the other station's idents. What has no test is an operation whose requests have all been answered and which is sitting in its guard when disconnectFromDATS arrives. The helper endsfixture::Ends records each end reported by the link. Before the disconnect its list should be empty, because an operation in its guard has not ended yet. Once the connection closes, exactly one end should appear. The closing code probably treats every pending operation the same way and reports it as Closed. It may also miss operations that are only waiting out their guard. That still needs checking in the queue's close path.

The outcome should depend on the kind of operation. For ConfigWrite, all answers being in means the write took effect. The guard exists only because the station may restart, and a closed connection cannot deliver anything more, so Done is the honest result. For a Statistic reading, the guard follows askedAll, and the reading was not verified to its end. Calling it Done would overstate what is known, so it should end as Closed. I prefer branching on the operation kind over adding a single "answered" rule, because the existing guard semantics already differ between writes and reads.

For the test I drive both paths with setWriteWithoutConnection and writeByTimer. The write path is sendReqSetParam, then an answer with code 0x41. The statistic path is sendReqStatisticSSPD, then an answer with 0x4B, then askedAll and another write tick so the guard starts. I use a data-driven test with the kind and the expected outcome as columns. It checks that nothing has ended before the disconnect, and that afterwards there is exactly one end with the matching kind and outcome. That does not pin down that the end is not reported twice, once by the close and later by the guard timer, because the test checks the count right after the disconnect.

The production change belongs in the disconnect handling of the queue. Any guard timer still running must be stopped, or neutralised, so it cannot later report a second end for the same operation. The new test also has to be declared among the private slots.